The full-disk test in OutputSafetyTest can fail spuriously. Under the thread sanitizer, a slow run may fail on its very first frame because the small tmpfs it mounts fills up too early. The test should reliably show a full file system leaving the old file intact and no temporary one behind.

AFullFileSystemLeavesTheOldFileAndNoTemporaryOne mounts a tmpfs with "size=256k" to get a real full disk. It skips when not root or when the mount fails. The write pipeline keeps several frames in flight at once. With 256 KB, a slow run such as one under the thread sanitizer can fill the file system with those pending frames before any single frame is complete, so the first frame already fails. The test is meant to exercise a disk filling partway through, after the old file exists. An immediate failure is not the case it describes.

I'll raise the size to "size=1m", enough for roughly twenty of the test's frames. That way the in-flight frames can't exhaust it before one finishes, and it stays small enough to fill. I'll rather do this than shrink the frames or limit the pipeline, because it leaves the pipeline's real behaviour alone. The comment should explain the chosen size, and the skip path stays as it is.